The video editor builds its file-open dialog inline, and the new join window needs the same media-picking dialog: localized open and cancel titles, files only, with a filter by extension and an optional multi-select. Tool windows need one shared way to pick media files so that every tool behaves the same and the dialog is not copied again.

Today EditVideoWindowController::addfileAction fills in a platform::OpenPanelRequest itself. It sets the localized OpenPanelCancelTitle and OpenPanelOpenTitle, allows multiple selection, turns off directories and folder creation, limits choices to allowedFileTypes(), and uses the window as parent only when it is loaded. It then runs the panel and logs the chosen urls. The new joiner window will need the same dialog. So I am moving this into the base class as ToolWindowController::chooseMediaFiles, which takes the allowed extensions and a flag for multi-select and returns the chosen paths. The helper does not set request.message, so it stays at the request's default. The log call now uses the %@ form with the joined QString rather than qUtf8Printable with %s. I still need to confirm that platform::log formats %@ correctly. This file also needs the Log.h include.

The editor then only calls the helper and loads the first url, and it still loads nothing when the dialog is cancelled. Cancel has to log nothing and return an empty list. The joiner tests use scripted panels, so a test can check that the picked files come back in order and that a single-select call passes the multi-select flag down as false.